Several engine test files each define their own copy of the same scaffolding. Each has an event output that captures written text and a struct holding the event stream, control state, error list, counters, request and job context. The copies have drifted apart. Some lock a mutex and some do not. Some expose the text as a field and others through an accessor. Line splitting and helper methods also differ from copy to copy. I want one shared captured-job fixture used by the source-scan, reporter, destination-planning and copy-harness tests, so that a fix or new helper only needs to be made in one place.

In the source-scan tests, a local CapturedOutput just appends bytes to a public `text` string. A local ScanJob takes a Platform reference that defaults to systemPlatform(). It holds the output, events, control, errors, counters, request and a JobContext, and it has its own lines() that splits on newlines with istringstream. The reporter test has a mutex-guarded variant with text(), lines() and waitForLines(). Destination planning has the unguarded one again. The copy harness has yet another guarded version, whose lines() takes a prefix filter and which adds items(). That makes four shapes of the same thing.

My plan is a single test::CapturedJob in a support header. It owns one captured output with the union of these behaviours. Writes are locked, because the reporter and copy tests read while workers write. It offers text() as an accessor, lines() with an optional prefix, items(), and waitForLines(). CapturedJob takes a Platform& and probably defaults to systemPlatform(), since both the reporter test and the scan test rely on that.

I could have moved only the output class and left each file to build its own job struct. That would still leave four copies of the JobContext wiring, and that wiring is the part that must match the engine's constructor. So the whole job goes into the shared type. Scan and reporter tests simply alias it as ScanJob and TestJob. DestinationPlanning and CopyHarness inherit from CapturedJob and pass their own fault platform member to its constructor.

The inheritance has a construction-order catch. A base is constructed before the derived members, so `platform` is not yet constructed when CapturedJob binds its reference. That is fine only as long as CapturedJob stores the reference and does not call through it during construction. Given how the JobContext is built, its constructor probably does not either, but I need to check that. Members such as DestinationPlanner and CopyContext are built from `job` after the base, so they see a complete context.

Other call sites change to match. In the scan tests, `scan.platform` becomes `scan.job.platform`, because I don't want the fixture to carry a separate platform alias next to the one inside the job. It also means the tests read the platform the engine really used. Also, `scan.lines()` becomes `scan.output.lines()`. In destination planning, `output.text` becomes `output.text()`. The reporter file drops its chrono, mutex, sstream and thread includes, and the scan file drops sstream. The shared header needs to include them instead.

On behaviour, one detail is that the old scan lines() used getline. That returns a trailing fragment even when it lacks a newline. The copy-harness version only returns newline-terminated lines. Every event line ends in '\n', so both agree for the output these tests assert. I should keep the terminated-only rule, because a half-written line is exactly what a concurrent reader could otherwise see. The existing assertions are the check here: the full scan line lists, the empty output on missing-root and cancel, the single line after failures, and the exact skipped-item JSON. All of these should pass unchanged, which shows the shared fixture captures exactly what the per-file copies did.